When pasting an announcement of winning numbers into the import box, the summary never says which year's draw the text is for. If I paste last year's page by mistake, it reads without any warning, and every postcard then gets checked against the wrong numbers. The summary should name the draw year when the text states it. It should also warn first, before any numbers, when that year differs from the year of the set being made.

Right now importSummary takes only the AnnouncementImport. When grades were found it starts with a plain "読み取った内容:" header and then lists them. The result already carries drawYear, but that field is either the year the text names or the fallback argument. So I cannot tell from the result alone whether the year is real. The parser knows this through draw.yearFromText(), so I'll carry it into a new boolean on the result. The summary then needs the expected year, which AnnouncementBox already holds as drawYear_. I'll pass it as a second parameter that defaults to 0, so other callers still compile.

The header names the year only when the year came from the text and is positive. The warning appears only when, in addition, expectedYear is positive and the two years differ. It goes ahead of the header so that it is read first. A year that is only the fallback must name nothing, because it is just our own assumption. The empty-grades message stays as it is. The test should cover four cases: years that match, no expected year, mismatched years (warning placed first), and a fallback year (plain header).